When a spell effect is set up on the background worker thread, its missile sprites have no device surfaces, because that thread creates none. The plain drawing path may cope, but the turned, scaled and beam drawings need those surfaces, so a missile can fail to appear on the map. Each phase of a missile should show up where it belongs: the cast sprite near the caster, the flight sprite part way along the line to the target, and the impact sprite at the target. This should hold however the effect was prepared, and a test should guard it.

Right now `TSpell::Advance` plays the cast sound at tick 0 and steps the phases, but nothing makes sure that `CastSprite`, `FlightSprite` and `ImpactSprite` have device surfaces. Those sprites come from a worker thread that makes no surfaces. The turned, scaled and beam drawing paths depend on surfaces, so when `DrawSpellEffects` reaches them for a rotated missile, there is nothing to draw.

I can't create the surfaces where the effect is prepared, because that is the thread that can't make them. Doing it in the draw routine would mix resource setup into rendering, and I'm not sure that routine is the right place to change sprite state. `Advance` is the per-tick entry point and probably runs on the thread that owns the display, so I'll prepare the surfaces lazily at its start. I'll loop over the three sprite pointers, skip any that are null, and call `PrepareSurfaces(false)` only when `HasSurfaces()` is false. Because of that guard, repeated ticks do no extra work, and a sprite that already has surfaces (for example one shared with another spell) is left alone. I'll put the call before the `!Finished && Prototype` check. It is cheap, and surfaces should be ready even on the first tick. A short comment there will explain why the step exists.

The test needs a real display through `TScopedDisplay`, and the red player needs vision so the effect isn't hidden by fog. It marks `See(x, 2)` for x from 0 to 11. I'll build three solid 8×8 sprites in red, green and blue with the hot spot at 4,4 and a blend mode of 0xFF. I'll load them with `Gfx::sfConvert`, which presumably mirrors the worker path by not giving them surfaces up front. The spell record has 3 cast ticks, 2 flight ticks, a flight speed of 400 and 4 impact ticks, and it runs from 20,100 to 420. The comment puts that at 400 pixels at 4 a tick.

A small helper will advance to a given tick, clear the back buffer, draw, and read one pixel. The checks are: red (0xF800) at 40,90 at tick 5, green (0x07E0) at 224,90 at tick 51, and blue (0x001F) at 420,100 at tick 102. These pin down that each phase draws, uses the right sprite, and lands in the expected place, with the 16-bit colour values showing that the blit actually reached the screen. At the end the test sets the three sprite pointers on `Visual` back to null, because the locals that own the sprites are destroyed before the fixture and `Visual` must not keep pointers to them.